The socket and server code writes every short guard across two lines: a condition on one line and a lone return, continue, break, close or handler call indented beneath it, with no braces. The bodies are trivial, so the split makes these long, event-heavy functions longer and harder to scan, and it means a statement added under such an if later could wrongly appear to be guarded. I want single-statement, unbraced ifs that fit the line limit written on one line, the same way across the project, including the serial code, with no change in behaviour.

Today the socket implementation puts each brace-less if's body on its own line. In closeDescriptor, fire, fail, onReadable, onWritable, flush and poll, and in the server's deliver, bindAndListen, the error path of listening, close, the accept loop, adopt and sweep, a short condition is followed by a lone `return;`, `continue;`, `break;`, `::close(fd);` or a call such as `fire(owner.DataAvailable)` or `owner.Error()`. The serial port wrapper does the same. Nothing here is wrong in behaviour. The cost is readability. The I/O loops in onReadable and flush are mostly a series of EAGAIN/EINTR checks, and the two-line form doubles the height of each check. It also leaves a brace-less body where a statement added under it later could look guarded when it isn't.

The fix is mechanical: when the if has no braces, no else, a single statement and the whole thing fits the line limit, it goes on one line. I'd rather have the formatter enforce this than hand-edit, probably by allowing short ifs on a single line in the formatter settings. Then new code lands the same way and the rest of the tree can be reformatted in one pass. That is why the serial wrapper and the window code need the same treatment now instead of drifting. Adding braces everywhere would also make intent explicit, but it adds lines instead of removing them. That is the opposite of what I want for these guards, and it would leave the code in a second style next to the existing braced blocks.

Some cases must keep their layout, and I need to check that the formatter leaves them alone. In flush, `if (sending && out.empty())` is followed by a `fire` call whose argument is a multi-line lambda. That statement does not fit on one line, so it stays split. In the listen path, the long `||` condition with a braced `{ return; }` body is already braced and stays as it is. The lambdas handed to deliver keep their inner statements on separate lines from the lambda header. Only the short if inside them, such as `if (owner.Error) owner.Error();` or `if (connections.count(id)) event();`, collapses. The pollfd initializer in poll is not an if and should not move.

The line limit decides the borderline cases. `if (found != connections.end() && owner.Connected) owner.Connected(*found->second);` inside adopt's delivered lambda and `if (connections.size() >= kMaxConnections) connections.begin()->second->Close();` both need to fit after joining. The poll checks on `request.revents` must fit too. If any of them overflows, the formatter should keep it on two lines, which is fine. Elsewhere a long guard such as the port-count check in the main window's open handler probably still wraps, and it is right that it does.

The main risk is semantic: a reflow must never change which statement an if governs. Every case here has exactly one statement, so joining the lines cannot attach or detach anything. Still, I should read the result around the EINTR/EAGAIN branches in onReadable and flush and the early returns in onWritable, because a misplaced `continue` or `break` there would alter the retry loops. The `(errno == EAGAIN || errno == EWOULDBLOCK)` grouping must also survive the reflow intact.

No test can observe a formatting change, so the existing socket, server and serial tests should pass untouched. That they pass unchanged is the check. What is worth pinning down is the style itself. A formatter check in the build or CI, run in dry-run mode and failing on any difference, would keep this from regressing and would catch files that were not reformatted. A byte-level comparison of the compiled object before and after, where the toolchain allows it, would confirm that nothing but whitespace moved.